Loading a picture from a file reads up to the picture size limit, even when the picture's format ends much earlier. Standard input is read, checked for size and decoded with no look at whether the memory its decoding needs is available. Both paths should take only the bytes the picture itself holds, and a picture fed through standard input should be refused early when reading and decoding it would not fit in memory. Trailing data and oversize decodes should not be taken on blindly.

Today loadPicture has two paths. For "-" it calls readStandardInput with largestPictureFileBytes + 1, refuses an oversize result with refuseFileSize and decodes what it got. For a regular file it checks input.size() against the limit, then reads through input.read(largestPictureFileBytes + 1) inside a try that turns std::bad_alloc into refuseOutOfMemory, and then checks the size again. Neither path looks at where the picture's format ends, and the standard input path never estimates what decoding will cost. PictureFrames repeats the same reads on its own, so it has the same two gaps.

For files I plan to swap input.read for readPictureBytes(input, file, limit + 1). It reads the file in pieces up to the end its format gives and warns about anything left unread. I keep the size checks and the bad_alloc catch around it. For standard input I move the read and the size refusal into readStandardInputPicture, which PictureFrames can call too. After the size check it wraps the bytes in a QBuffer and calls checkStandardInputNeed with the byte count plus estimatedDecodedPeakBytes on that buffer. That function peeks the header, including the PCX case that QImageReader cannot read, so the refusal comes before decoding starts. Piped input cannot be reopened or seeked, so the estimate has to come from the bytes already in memory, and a QBuffer lets me reuse the QIODevice-based estimate.

Tests should pin down a few things. A file is read only up to its picture's end, in several pieces for large ones, and a TGA, whose end no walk finds, is read whole. The fuzzer should check that the bytes read are a prefix of the file and match what pictureEnd reports.